Views such as the coin popover and the general settings page read the coin list through the feed interface, but the coin list view model is a plain QObject with its own signals and accessor names, so it cannot be handed to them directly. The view model should itself serve as that feed, with the interface living alongside the coin list code rather than in the UI layer. This keeps one source of truth for coins, loading state, exchange rate and staleness. The settings view model's include path should follow its new location as well.

Right now CoinListViewModel derives from QObject and declares its own signals. coinsChanged carries the whole QList<Coin>, isLoadingChanged carries a bool, and there is a lastUsdToTargetExchangeRateChanged(double) that handleSnapshot emits only when the rate actually differs. The accessors are coins() returning a const reference, isLoading(), lastUsdToTargetExchangeRate() and stalePricesSince(). The views consume the feed interface, which moves from the ui directory into coinlist. Its shape does not match the view model's, so the view model cannot stand in for it.

I will make the view model inherit from CoinListFeed and override coins(), isLoading(), usdToTargetRate() and stalePricesSince(). I will drop its own Q_SIGNALS block, since the feed probably declares coinsChanged, isLoadingChanged and stalePricesSinceChanged without arguments, and I should confirm that. The emits become argument-less and listeners pull the data through the getters. That is cleaner than keeping payload signals and relaying them through a separate adapter object. The feed exposes the rate without a change signal, so handleSnapshot now just stores snapshot.usdToTargetRate without comparing or emitting. The rate is still only taken when the snapshot's currency matches the configured base currency. coins() now returns a copy, which is cheap because QList is implicitly shared. The constructor loses the default for Clock, so every caller, including the tests, must pass a clock explicitly. Any connections to the old typed signals or to lastUsdToTargetExchangeRate() elsewhere still need a look. The settings view model include switches to settingsstore, as it does in the other files.

Tests should check that coinsChanged fires after rebuildCoins and after an applied snapshot, and that isLoadingChanged fires only on real transitions. usdToTargetRate() should start at 1.0, pick up the rate of a snapshot in the current currency, and ignore a snapshot in any other currency.